The main window's construction code has fallen behind the rest of the code base. The shared look helpers now use lower-camel-case names, but this file still calls the old capitalised ones, so it no longer builds. The history view and the pump list also come out of construction without object names, now that the information-pages code has stopped naming its widgets, so they cannot be found by name the way every other control can. The window should build against the current look API, every control should carry a descriptive object name, and the group builders should read in a sensible order.

This file builds the main window from small helpers in an anonymous namespace. createLinkBox, createTitleStrip and createCounterRow get their fonts and colours from the look namespace through calls such as look::Font(look::WideFamily, 12), look::Silver(), look::StripGrey(), look::AmberAccent() and look::SeparatorGrey(). Those capitalised names are gone from the look helpers, which now use font, wideFamily, sansFamily, silver, stripGrey, amberAccent and separatorGrey. Every call site here has to follow, including the gauge font in createUpdateStatusGroup, where look::sansFamily still passes through QString::fromLatin1, and the shared label font in createBankGroups. I am only renaming. The sizes, the bold flags and the colours that each widget gets stay exactly as they are.

The second issue is naming. The information-pages code is moving to the same lower-camel-case style, with CreateMemo1 becoming createHistoryView. Along the way it stops calling setObjectName inside the factory, where the view used to be called "Memo1". This file assigns an object name to every panel, label and button it creates, so the two widgets it gets from InformationPages need the same treatment. I will set "historyView" on c.historyView right after createPages makes it, and "pumpList" on c.pumpList in createPumpGroup. Naming them here, next to every other name, keeps the object names in one file. The page-content factory stays reusable and knows nothing about the window's naming scheme.

The group builders are createUpdateStatusGroup, createSerialGroup, createNetworkGroup, createPumpGroup and createBankGroups. Today they come after createPages, and createPages is probably their caller. I will move them above createPages so each helper is defined before its first use, which is the order the rest of the file already follows from createLinkBox down to createStatusBar. I need to check whether forward declarations for them exist somewhere above. If they do, the move makes them redundant and I can delete them. The bodies themselves stay as they are: same geometries, same captions, same object names. That includes the deliberately over-wide pump title strip, 1151 pixels inside a 258-pixel group, whose centred caption falls in the clipped part.

There are edge cases. look::font takes a QString in the gauge call but a bare family constant elsewhere, so probably it has overloads or sansFamily is a const char* that converts implicitly. I will keep the explicit fromLatin1 where it already is rather than guess which form the compiler prefers. I also need to check that no other file still uses the old look names, or the build will just break somewhere else.

Other places have to change along with this. The tests are moving from the old generated member names, such as Button2, Button3 and Label8, to form.controls() with descriptive fields like probeButton, bank1UpdateButton and errorsValue. They also move to methods such as statusPanel(0), serialPort() and tcpClient(). So MainWindowControls has to expose every field this file fills, and any test or code that looked up "Memo1" by name needs to move to "historyView".

For tests, the valuable thing to pin down is that each widget this file creates can be found by its object name. That now includes historyView and pumpList, which a findChild lookup from the main window would catch if the names ever went missing again. The window-state and fault tests already check behaviour through controls(). If they pass unchanged after the rename, that shows the renamed look calls and the reordered builders kept the layout and wiring intact.